The checks that read an extension installation file are slow on large documents. Reading an attribute converts it to a QString, and the converted text is often only compared or handed on to a source-existence lookup. We want many elements checked quickly, with no change to what the checks report.

Today XmlNode::attribute builds a std::optional<QString> from the libxml2 value for every read. firstPresent calls it only to test presence, and source lookups call it only to hash the text or pass it to the file system. Across many elements that is a lot of UTF-16 conversion and allocation that nothing uses. I will add hasAttribute, built on findAttribute, and an attributeUtf8 that returns a view of the UTF-8 text in place. When the value is a single text node it can be viewed where the tree keeps it. When entity references split it, attributeValue hands back a copy, which I copy into a QByteArray that the result owns, and I free the xmlChar copy.

For the name match I compare the QStringView code unit by code unit against the xmlChar bytes, without converting it. This holds only because names are ASCII and carry no namespace prefix, so the header comment has to say so. Non-element nodes report the attribute as absent. Callers then move to std::string_view: the lookup batch, DocumentProblems::exists, which hashes a QByteArrayView, and unknown_, which becomes a QList<QByteArray>. A test should cover an absent attribute, an empty value, a name that matches another name's prefix, and a value split by an entity reference.